Solving a quadratic such as x^2 - 3037000501x + 3037000500 = 0 fails today. The discriminant (p/2)^2 - q overflows while it is computed, even though the reduced result fits. Such equations should be solved and not rejected with an overflow.

Right now PQFormel builds the discriminant as a term, (p·p)/4 − q, and simplifies it with KonstantVereinfacht. That goes through the 64-bit fraction operations, so p^2 on its own overflows for a coefficient near 3·10^9. This happens even though (p/2)^2 − q fits once it is reduced. Widening all fraction arithmetic would be far too invasive. What I need is one fused operation a·b − c that keeps its intermediates in 128 bits, so that only the final reduced value must fit. I'll declare MalMinus in the fractions header next to Hoch. It rejects zero denominators the way the other operations do. It reduces a·b by its gcd before bringing it over c's denominator, and checks every product and the subtraction for overflow before normalising.

PQFormel should use this path only when p and q are both rational constants. Otherwise it keeps the symbolic route. A test should pin the quoted example, so that it gives its two roots and no overflow.